While the program edit window is busy with an on-line delete or a transfer, it disables itself as a whole. Qt then greys out the windows it owns along with it: the edit message, the progress window's Cancel, and message boxes. The user can't read them or act on them. The edit window should still refuse input, but its owned windows should stay live.

Today frmPrgEdit::renderEditRow compares isEnabled() with the record's enabled flag and calls setEnabled on the whole window. In Qt, disabling a window also disables the dialogs it owns. So the block edit message, the progress window's Cancel and any message box raised during a transfer are greyed and take no clicks. The intent was only to stop input to the edit window's own menus and controls.

I'll add a small inline helper next to closeOrHide. It disables the central widget and the menu bar of a QMainWindow and leaves the window itself enabled. That is the smallest way to block input without cascading to owned windows. renderEditRow will then test the central widget (client_) instead of the window, and call the helper. Other windows that call setEnabled the same way probably need a look too. The existing tests that check w.isEnabled() should check grid()->isEnabled() instead. The on-line delete test should record, while the edit message is visible, that the grid never took input and that the message was never greyed.